The engine instruments test suite carries its own private copies of checks that the systems and airspeed suites also write out by hand. These include placing a gauge and reading its needle, checking a needle's aim point from a table row, computing a heading toward a face point, and walking layer rows, pivots and bitmap sizes. The copies have started to drift in small ways. I want this suite to use the same shared checks as the other instrument suites. Every engine case should stay and check exactly what it does now, with much less code.

Today the engine suite defines EngineFixture on top of HostTest. The fixture holds a shown(gauge_name) helper that places a Brimsett gauge and runs a frame, plus a needle(gauge_name, nth) helper that pulls NeedleShows out of the nth needle element. It also carries a file-local heading_of with its own pi, and its own AimCase and Layer structs. The layer test checks the description header (version 800, width 100 mm, service 0), then each element's depth, kind, bitmap, position, flags and failures, then the tooltip, the empty children list and the null mouse area at 140, 60. The pivot and bitmap tests each declare a local struct and loop over an initializer list. The systems suite has nearly the same fixture, AimCase and Layer. One difference is the type of failures: here it is spelled out as a vector of pairs, and there it is a Failures alias.

The shared instrument_checks header is the natural place for all of this. I'll move to it: include tests/instrument_checks.h in place of host/bitmaps.h and host_test.h, and pull in the namespace. EngineFixture then reduces to an empty subclass of BrimsettTest. That base needs to provide shown, needle taking a PlacedGauge, and a brimsett module reachable from the tests, because the pivot test and the carb-source check still read brimsett.gauge(...) directly. I'll confirm those members are protected or public there.

I considered keeping a one-argument needle(gauge_name) convenience in the fixture so call sites stay short. I'm leaving it out. The airspeed fixture already calls needle(gauge) after setting its own variables, so a needle that takes a placed gauge is the shared shape. Writing needle(shown(...)) makes the frame run visible at each read. That matters in the between test and the carb stop test, where variables change between reads. The systems suite makes the same switch.

The individual tests then collapse onto shared checks. The aim test becomes expect_aim(GetParam()), with AimCase coming from the header. The between test keeps reading from and to headings itself but hands the final heading to expect_turned_between, which has to keep the clockwise sweep in table order, wrapped mod 360. The layer test becomes expect_layers(description, 100, layers) plus expect_tooltip_only(gauge, 140, 60, tooltip). I need to check that expect_layers still asserts version 800 and service 0 along with the width, and that it compares depth and failures pairwise. I also need to check that expect_tooltip_only covers both the empty children and the null area from host.mouse. Pivots and bitmaps go through expect_pivots and a new expect_bitmaps that loops over BitmapSize rows and calls the existing expect_bitmap.

There are edge cases. The carb stop test used to dereference shows.aim without asserting it exists. expect_aims_at should assert presence first, so a missing aim fails cleanly instead of crashing. heading_of({184,125},60,125) becomes heading_from with the same arguments, and it needs the same zero-to-360 normalisation. Once the fmod and atan2 uses leave this file, the cmath include can go. limits stays, because nan is still used here. The BetweenCase, TachometerHundreds, CarbCase and GaugeLayers structs stay local, since they are specific to this suite.

The tests themselves are the spec here. Every parameterised case and every single test should still pass on both backends with the same tolerances (1e-9 where it appears) and the same expected rows. A useful check is to break one expected row in each of the aim, layer, pivot and bitmap tests. The failure message should still name the gauge, element or bitmap id, so the shared helpers don't lose the diagnostics that the inline loops gave through their stream messages.